ASCII case handling is reimplemented many times across the codebase. There are private lower-casing helpers, ad-hoc upper-casing loops, several "equal ignoring case" and "starts with, ignoring case" functions, and a mix of std::tolower calls with hand-written range checks. The copies differ subtly: some call the locale-dependent tolower, and some lower-case only one side of the comparison. We want a single shared set of ASCII case utilities that every module uses. Behaviour should stay the same for ASCII, and case handling should no longer depend on the locale.

In the marking text helpers, a file-local asciiLower maps 'A'–'Z' to lower case and leaves every other byte alone. Two places use it. foldCase handles code points below 0x80 with it, and replaceLineBreakTags uses it to recognise "<br>" in any letter case. The file also exports upperAscii, which upper-cases only a–z. Its only caller I know of is TRelForm::eSelectRelToChange, which filters release markings by substring. Other modules carry their own versions of the same logic: colour_text, key_folder, json value, location, the sign-extension check and AlgoName.

I will route all of these through a shared text/ascii_case header that provides asciiLower, asciiUpperCase, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. The helpers here then become plain calls. foldCase keeps its own Latin-1, Latin Extended-A, Greek and Cyrillic folding; only the ASCII branch delegates. I remove upperAscii from the header as well as the source, so rel_form has to switch to asciiUpperCase and include the new header.

I am deliberately not reusing std::tolower. It depends on the locale, and the shared helper should map exactly 'A'–'Z'. For UTF-8 input, bytes at 0x80 and above must pass through unchanged so that multi-byte sequences survive. The json value helper lower-cased only the text side and compared it against a literal that is already lower case. The shared equality has to behave the same for "false" whether or not it folds both sides. The same applies to AlgoName's "talgo" prefix.

Tests should pin down several cases. "<BR>", "<bR>" and "<br>" must all become '\r', while "<b>" stays as text. equalsIgnoreCase must still match "ABC" against "abc" and mixed ASCII and non-ASCII pairs. The rel filter must stay case-insensitive and leave non-ASCII bytes untouched.